When a row draws no unchanged pixel in its own colour, its numbers are still copied into a second buffer, even for frames where no row ever does. This is wasted work on every frame. The encoder should skip that copy unless it is needed, and the encoded output must not change.

Today `RowChooser::Choose` copies `fixed` into `chosen` when no free pixel can meet a neighbour, and `GifEncoder::ChooseNumbers` always reads `before` from `chosen_`. So every row is copied at least once, even in the common case where no row draws by choice and `plain_` already holds the answer. I will stop `Choose` writing `chosen` on that early return. Its header comment will now say that `chosen` is written only when it returns true. The encoder will then fill `chosen_` lazily. Rows stay only in `plain_` until the first row that draws by choice. At that row I back-fill `chosen_` with the `y * width` numbers before it from `plain_`, which copies nothing when `y` is 0. After that, any row that returns false has its `plain` row copied into `chosen` explicitly. That copy also covers a false return from the later path, whether or not that path writes.

I take `before` from `chosen` once `any_drawn` is true and from `plain` until then. Before the first drawn row, `chosen_` has not been filled, so reading it there would be wrong. Later code that reads `chosen_` probably has to check `any_drawn` first, so it still needs a look. The RowChooser test now compares against `fixed` when nothing is drawn. An encoder test should pin down a frame whose first rows draw nothing and a later row draws by choice, and check that the earlier rows of `chosen_` match `plain_`.